Some code needs the show time as of the clock's most recent reading. Today the only way to get it is to read the clock again, and that can give a later value than the one the current frame was computed from. We want a way to get the last value without a fresh read, and it must hold while the show is paused and right after the show time is set.

At present showTimeNow returns pausedShowMs when paused. Otherwise it latches the start and returns elapsedBetween(demoStartReading, readClockMs()) without keeping the result. So any caller that wants the time the frame was computed at has to call showTimeNow again. That takes a new reading, and it can drift, probably by a millisecond or more, from the value used earlier. A caller could cache the value itself, but then every consumer needs its own copy. Keeping it next to the clock state is simpler.

I'll store the value computed in showTimeNow in a file-scope static lastReadShowMs and add showTimeAtLastReading, which returns pausedShowMs when paused and lastReadShowMs otherwise. setShowTime moves the origin, so it must also set lastReadShowMs to showMs. Otherwise a query made before the next read would report the time from before the jump. Before any read, the value is zero. A test should pin three things: the getter matches the last showTimeNow result, it returns the paused value while paused, and it returns the new time right after setShowTime.